The root time-control state is a loose collection of writable globals: the mode, the target, extra and allocated times, the hard limit, the depth limit, the clock cap, the clock values and the node limit. Any file can assign to them, and the tests do, poking ExtraTime, AllocatedTime and NodeLimit directly. That makes it hard to know who changes the budget mid-search. I want this state to be readable from the search but writable only through the time-control functions, with its behaviour unchanged. Tests should drive it through those same setters.

Today the time-control file defines eleven plain globals at file scope: TimeMode, TargetTime, ExtraTime, AllocatedTime, HardLimit, DepthLimit, ClockCap, TimeLeft, TimeIncrement, MovesToGo and NodeLimit. The header exports all of them as non-const externs. The functions in this file (SetTimeMode, AllocateTime, AddExtraTime, HalveTarget, GiveBackTime, SetNodeLimit and the rest) are meant to be the only writers. Nothing enforces that, though. The search file reads these values in PastTarget, EarlyStop, FinishIteration and IterativeDeepening, and the tests assign to them freely, for example setting ExtraTime and AllocatedTime to 77, or NodeLimit to 1000.

I plan to gather them into one struct held at file scope as a static instance, and export only a const reference to it. Every function here then writes through the static object, and every outside reader goes through the const reference, so the compiler rejects an outside write. A reference is cheaper in churn than adding a getter per field. Readers such as PastTarget touch several fields at once, and field access through RootTime keeps those expressions almost the same as before. I do not want to make the struct a class with private members plus friend declarations. That would push the search file into accessor calls for no gain.

The initial values must stay as they are: mode TimeFixedDepth, depthLimit 3, clockCap INT32_MAX, everything else 0. I will write them with designated initializers in member order so that each value is visible next to its name. Because the instance is static with a constant initializer, the reference is bound at load time. That avoids any static-initialization-order worry for other translation units that read RootTime early.

The rest is mechanical renaming, and it is where care matters. Each reference in Poll, LimitFromPercent, AllocateTime, ApplyPonderHit and WaitAfterNodeLimit has to map to the right field. The arithmetic must keep its int64_t widening: the sum of allocated, extra and target in Poll, the budget in WaitAfterNodeLimit, and the ClampToInt calls. SpeedEstimate, PollInterval, TablebaseTime and NextPollPoint stay as separate globals, since they are polling state, not root time state. Besides this file, the search file's readers must switch to RootTime.*. The header loses the extern block and NodeLimit's extern, and gains the struct with the field comments carried over. Other readers elsewhere in the project probably exist, for instance in the protocol or reporting code, and still need a look. Any leftover write will fail to compile, which is the point.

The tests can no longer assign directly, so they need the setters. In FixedModesAndUnknownModes the direct assignment of 77 to extra and allocated becomes AddExtraTime(77) and GiveBackTime(77). GiveBackTime also raises target. That is harmless, because SetTimeMode(TimeFixedDepth, 12) then overwrites target with INT32_MAX. It still zeroes extra and allocated because the mode is at most TimeFixedDepth, and that reset is exactly what the test checks. The poll tests switch from assigning NodeLimit to calling SetNodeLimit(n, 0). Note that this also resets PollInterval to SpeedEstimate / 4, because a zero pollInterval is ignored. That side effect is fine in SetUp and TearDown, but I should confirm that no poll test depends on PollInterval keeping an earlier value.

The tests should pin down that AllocateTime's target, allocated, hard limit and zero extra read back the same through RootTime as before. They should check that the fixed modes set depthLimit and hardLimit as before, that unknown modes leave mode and depthLimit untouched, and that node-limit polling still stops at the same node counts, including the eightfold requirement at depth 1 in trouble.